Reading the statement summary fails quietly when a field holds a number no amount could be. An infinite value, or a cent count wider than a record's 11 digits, turns into 0 or a huge figure, and the balance screen shows it as real. Such a field should stop the reading. The screen should then tell the member what was wrong instead of showing the figures. A missing or non-numeric field can still read as 0.

Right now LerResumoExtrato parses fields 2 to 6 of the second line with the Brazilian locale. It stores zero whenever the parse fails or the result is not finite. Any finite number, however large, gets rounded to four places, divided by 100 and kept. So a field with more digits than a record can hold passes straight through. An infinite value silently becomes a plausible zero. Neither case says anything to the caller.

I'll split the two failure kinds. A failed parse (missing or text) still counts as 0, as the header promises. A parsed value that is infinite or whose magnitude is above 99999999999 cents gets rejected. All five values come back as zero, and an optional QString pointer carries a message quoting the field, cut to 40 characters. Defaulting that pointer to nullptr keeps other callers compiling. I'd rather return zeros plus a message than throw, since TelaExtrato::LerResumo already reports failures through MostrarMensagem and returns false. It needs to pass the pointer and bail out when erro is set. Tests should pin the limit: exactly 11 nines reads fine, one more stops the read. They should also cover a negative value past the cap, an "inf" field, and a non-numeric field that still gives 0 with no message.